When a person restores a backup onto the PC, any file they have changed since that backup is silently overwritten by the backed-up copy. Their newer work is lost with no warning and no way to get it back. A restore should not destroy work. Before a file that differs from its backup is replaced, the current version should go to the Recycle Bin. When the job finishes, the person should be told how many such files were moved there. This needs an end-to-end journey test that runs under Wine.

Today the journey tests cover a backup started with the hot key, and a stored file edited outside and then restored. Nothing checks what a restore does to a file on the PC that the person changed after the backup. The restore just writes the backed-up bytes over it. The new behaviour is to move the differing file to the Recycle Bin first and then report the count when the job finishes. Most of that lives in the restore code in other files. Here I need a journey test that pins it down from the person's side.

The tricky part is observing the Recycle Bin. Under Wine, the shell's recycle bin maps to the freedesktop trash at $XDG_DATA_HOME/Trash, with the contents in a files folder and the metadata in an info folder as .trashinfo files. I'll add a helper, TrashedWith. It reads XDG_DATA_HOME and accepts it only if it starts with '/'. It builds a \\?\unix path to Trash/files with the slashes flipped. Then it lists the non-directory entries and returns those whose bytes match the edited content. If XDG_DATA_HOME is unset, the test skips and tells the reader to run through scripts/wine-env with QTR_WINE_TESTS=1. That keeps the real user's trash out of it.

Matching by content instead of by name is deliberate. The trash can rename entries to avoid clashes, so "plain.txt" might come back as "plain.txt.2". The edited text includes GetTickCount, which makes it unique, so leftovers from earlier runs can't give a false match. Expecting exactly one match also catches a file trashed twice.

The test flow is: choose the target, back up with the hot key, and close the finished job. Then record plain.txt's bytes and overwrite the file with the edited text. Next it starts the restore, waits up to 60000 ms for the Tips window, and takes the "restore-set-aside" shot. It clears messages_ before closing the finished job so that only the finishing messages count. It then asserts three things: plain.txt holds the backed-up bytes again, the edited bytes sit in the trash exactly once, and the last message contains "1 files on the PC that differed from their backup were moved to the Recycle Bin". The other files in the source stay unchanged, so the count of one also checks that they weren't trashed needlessly.

Cleanup removes each matched file from Trash/files along with its .trashinfo. I find the info path by splitting on "\files\" and appending ".trashinfo", so repeated runs don't pile up entries. The message wording has to match whatever the restore code emits. That text, including its "1 files" grammar, still needs a check against the restore implementation.